Setup has no way to tell a user which switches it accepts or what its exit codes mean, short of giving it a wrong switch. Running it with /? should show a box, in the run's language, that lists every switch and every exit code, and then end with success having done nothing. Since an unattended run (/S) shows no boxes, /? together with /S should be refused as a bad command line (exit 3) and open no window.

Today the only list of switches appears when the command line is refused. RefuseCommandLine shows it and returns kExitBadCommandLine, and the text starts with the fault, such as "Unknown switch: /Q". Nothing lists the exit codes. I am letting the parser accept /? as a switch, alone or beside /NODESKTOP and /LOG=, and giving setup a ShowHelp path. That path fills in the product identity, shows the bilingual HelpText in an information box and returns kExitSuccess without writing files or a log. The unit tests cover the parser rules: /? with /S in either order is Unknown on "/?", a repeat is Twice, "/?=1" takes no value, and /? after /D= is FolderNotLast. The uninstaller parses /? too and has its own help text, which leaves out code 6 because it does no language check.

Here I want an end-to-end test that starts the real setup. With "/?" it must show one box captioned "Sylv" whose text equals HelpText(false) and contains the line "3 - bad command line". After I answer IDOK, the process must exit 0. With "/? /S" it must exit with kExitBadCommandLine and open no window at all. Afterwards the default install folder must not exist. The test needs state/CommandLine.h for HelpText. A log test elsewhere also needs its expected contents updated.